At start-up the loader reads every QSO of every log through the full bulk read, and that decodes every field of each record, remarks, frequency, stamps and the rest. The worked index and the statistics need only a handful of those fields. With large logs this makes start-up slower than it has to be. I want a lighter way for the loader to read a log. It must hand over exactly the same records as the full read and skip, count and convert them the same way. The fields the index and statistics use must match the full read, and every other field stays at its default.

Today ForEachQso opens the file, reads it in blocks, and for every record in a block calls DecodeQsoRecord on a fixed-size span. It then runs ValidateQsoRecord, which can count a load error and skip the record, and after that does the deleted and blank-call handling before calling the callback. The loader goes down this same path even though it builds only worked-index entries and statistics, so most of the decode work for each record is thrown away. That cost grows with the number of QSOs in every log.

I don't want a second copy of the read loop, because the open errors, the block handling, the error counting and the record indexes would then drift apart. So I'm moving the body into a private bulkRead that takes a plain function pointer, RecordDecoder, which fills the record from the span. ForEachQso passes a wrapper around DecodeQsoRecord. The new ForEachQsoIndexFields passes a partial decoder and always leaves out deleted records. Validation still runs on the partly filled record, so skipping and the old QSL-mark conversion happen exactly as they do on the full path.

For the partial decoder, I could hard-code the byte offsets of the wanted fields. That would copy knowledge the field table already holds, and it could fall out of step with it. Instead I walk the table with VisitQsoFields and a visitor that checks each field's address against the wanted set. The set is day, month and year of the date, hour and minute of utc1, call, band, mode, qslFlags, country, continent, countryState, qtcSerNr, locator, the two IOTA fields and the two version bytes. Each field is then read from its own offset. Fixed-capacity strings get their length byte plus kCapacity characters copied, and integers go through ReadLe. With [[gnu::flatten]] the whole visit inlines, so the address tests should fold away and the skipped fields cost nothing.

There are edge cases. Fields the validator reads must be among the decoded ones, or the light read would accept or reject different records. The versions are included because the QSL conversion depends on them. Whether the validator looks at anything outside the set still needs a look. Another point is reuse: bulkRead keeps one rec across iterations, and the light decoder never writes the other fields. Whether those truly stay at their defaults depends on how rec is set up and on whether validation writes into them, so I should check that. Length bytes are copied raw, so an out-of-range length reaches the validator just as it does on the full path.

Other places need updating. The header needs the new public method, documented as giving the same records and fields as ForEachQso, plus the private declarations. The loader should switch to the new call. Alongside this I'm speeding up worked-index entry building, FillEntry and a class-bits table, since it consumes the same records.

The test should write a file of random records. Most should be pushed into range, some left arbitrary, a few marked deleted, and the version byte should straddle the QSL-mark change. It then runs both reads. The record indexes handed over must be equal, and load errors must double after the second read. The selected fields must match record by record, while remarks, frequencyHz and stamp stay zero or empty on the light read.